The UI framework has no scrolling container. When a form holds more controls than fit in a panel, the ones past its edge cannot be reached, and forms that expect a TScrollBox cannot be built. I want a container that shows a scroll bar sized to its children, can scroll a given child into view, and answers the standard scroll bar commands. The existing Delphi-style layouts depend on this behaviour.

The framework already has splitters, tool bars, speed buttons and check controls, all registered in InitializeUI through StaticClass so forms can create them by class name. There is no container that grows a scroll range from its children. I'll add TScrollBox and register it in that same list, because forms that name it will only resolve if it is there. I'm keeping VCL semantics rather than offsetting only the painting: scrolling moves the children, so a child's Top is always relative to the visible client area, and VertPosition reports the offset. That keeps hit testing and child bounds consistent with the rest of the framework. The range comes from the lowest child edge. With the platform scroll bar's inclusive maximum, a child at 250 with height 21 gives nMax 270.

The test should pin down three things. First, after Show, GetScrollInfo on the box's handle reports nMax 270. Second, ScrollInView on a child below the edge scrolls only far enough that its bottom lines up with ClientHeight, which puts VertPosition at 271 minus ClientHeight. Third, sending WM_VSCROLL with SB_TOP returns the position to 0 and puts the child back at Top 250. The test needs the platform scrollbar header for SCROLLINFO and GetScrollInfo. Clamping at the range ends and the horizontal axis probably need checking too.